The read-aloud accessibility test and the goods-received scan benchmark reach into GoodsReceivedWindow's public widget members by their designer names: txtSearchProduct, Label6, Label3 and fpSpread1. This ties them to the window's internal layout. The window's internals need to be free to change without breaking these tests. The tests should find the controls by stable object names instead.

Right now the ReadAloud test gets the window from WindowRegistry, focuses txtSearchProduct, types "B200", presses Return, and then checks that Label6 and Label3 read their captions. The benchmark likewise drives txtSearchProduct and counts rows through fpSpread1->maxRows(). Both depend on those member pointers staying public and keeping their generated names. That is the coupling I want to break, so the window can hide or rename its widgets.

Instead I look the controls up by object name: "codeBox" for the search line edit, "totalLabel" and "dateLabel" for the two captions, and "lineGrid" for the DataGrid. In the test suite I use the shared control<T>(window, name) helper from support/FindControl.h. The benchmark just calls findChild directly. The window has to set these object names, and I still need to check that it does. If a name is missing, the lookup probably returns null, so the helper should fail loudly rather than let the test crash later. The expected caption texts stay exactly the same. The test should keep showing that typing a code and pressing Return leaves those labels reading their Thai captions.